The main window can be navigated to any page served on 127.0.0.1, and today every such page gets the module commands (window dragging, event listen/emit, dialogs, updater and so on) no matter which port it comes from. Only the pages of our own local proxy should reach them: those on the port the proxy is using right now. Before the proxy has a port, no remote page should get them. When a later proxy of the same run takes over, the earlier one's port should lose them. Pages from any other local server should get the usual ACL refusal.

Right now the access check treats every plain-http 127.0.0.1 origin as one of the local proxy's pages. The matrix admits start_dragging from port 1 with a deep path and from a URL with no port at all, and the updater command from port 9. The check only looks at scheme and host. It has no idea which port the proxy is actually listening on, so any other local server that main ends up on inherits the proxy's commands. The port the proxy serves on has to become part of the caller, and the check has to compare against it exactly.

I add the proxy's current port to the Caller, as an optional next to the URL. A missing port means no remote page is admitted. The comparison is on the numeric port, not on a string prefix, so 517, 51730, 5174 and the portless URL are all refused while 5173 is admitted. A path, query, fragment or userinfo in the URL does not matter. localhost, https and ws stay refused as before. The context side has to feed in the port from the sidecar state's proxy URLs at call time rather than capture it once. The newest proxy URL wins, so a second proxy of the run takes over and the first proxy's port falls back to being just another server. How the context reads that state through the managed sidecar still needs a look when I wire it.

The context test should pin this end to end through a headless app that manages the sidecar state. It calls plugin:event|listen from main with a remote origin and expects "Command plugin:event|listen not allowed by ACL" before any proxy URL exists. After one is added, a page on that port is admitted even with a path. Another port and the portless URL are refused. After a second proxy URL is added, only the new port passes. The authority matrix gets the fixed port and its own case for the no-port state.